If starting a rentals pass fails because its worker thread cannot be created, the `WynajemMiejsc` object stays marked as having a pass in progress. No later pass can ever start. The failure should still reach the caller, but the object must not be left marked as running.

`WynajemMiejsc::Uruchom` probably sets the in-progress state that `WToku` reports before it builds the thread for the pass. If building the thread throws, for example `std::bad_alloc`, the exception leaves `Uruchom` with that state still set. Every later call then sees a pass "running" and refuses to start. I want the exception to keep propagating, because the caller should learn the start failed. I still need to look at `Uruchom` to confirm where the flag is set. The fix is to clear the flag on that failure path. A scope guard or try/catch around the thread creation would do it, or the flag could be set only after the thread exists. Setting it late has to be weighed against the flag's role in stopping two starts from racing each other.

The test uses the existing `failNextAllocation` hook to make the next allocation fail. It calls `Uruchom` with default `ParametryPolaczenia`, an empty list and 0. It expects `std::bad_alloc`, then resets the hook so no later test is affected, and asserts that `WToku()` is false.